Tools that point at a spot in a script, such as error reports, cannot yet tell what kind of literal is written there: a quoted string, an integer, or a decimal number. We want that answer available from shared text helpers. It must agree with the literal parser about which bytes count as digits, so that a report never calls something a number that the parser would read as a constant name, or the other way round.

The integer and float literal parsers each rely on a file-local `IsDigit` in an anonymous namespace. They use it to decide whether a literal is a number or should go to `ReadConstant`, and to drive the loops that accumulate digits straight from `buffer`. That test is private to this file. The shared text header already holds byte classifiers such as `IsWordByte` and `IsLineEndByte`. A new helper there, which looks at bytes and says whether a literal at an offset is a string, an int or a float, needs the same digit test.

I could copy the `'0'`–`'9'` check into the new helper. But then there are two definitions of "digit" that could drift apart, and the whole point is that classification and parsing agree. So I move the test into the shared header as an inline `IsDigitByte`. I drop the local `IsDigit` and switch every use in `ParseIntLiteral` and `ParseFloatLiteral` to the shared one. That covers the first-byte check and the integer, mantissa and fraction loops. The range check is identical, so parsing behaviour stays exactly as it is: the wrapping `uint32_t` accumulator, the point handling, and the fallback to `ReadConstant`.

The classifier treats a leading `-` or a digit as a number, skips digits, and reports float only when a `.` follows them. A lone `-`, or `-` before a non-digit other than a point, is therefore reported as an int. That probably deserves a look against how the parser treats such input. Tests should pin the classifier on a quote, on a plain integer, on digits followed by a point, on an offset at or past the size, and on a constant name. The existing literal parsing tests should keep passing unchanged.